The PNG helper that builds a file declaring a huge picture while holding almost no data currently lives only inside the photo library tests, together with its checksum and byte-order helpers. A new photo-actions test needs that same oversized header to check that bad or too-large pictures fail only their own paste item. The helper should be available to both test suites without a second copy.

Today pngDeclaring, crc32 and bigEndian sit in the anonymous namespace of the photo library test file. That file uses them to write huge.png with a 16000 by 16000 header and checks that the decoder refuses it before allocating. A new test for pasting local files wants the same file next to text, a truncated JPEG and two good pictures. I could copy the three functions, but that leaves two checksum routines to keep in step. Instead I am moving them into the shared testing header in morvelt::testing, beside writeBytes and jpegTurnedByExif. There they become inline functions and the header gains <cstdint> for uint32_t. The bodies stay unchanged, so the existing huge.png check should behave as before.

The library test file then drops its private copies and probably picks the helpers up through this header. I still need to check that it includes the header and that no other translation unit defines a clashing crc32 or bigEndian in a namespace that gets pulled in. The test that pins this down is the paste test: huge.png must fail its own item only, while good.jpg and good.png are still saved.